When the database options file is damaged into something that is not text, the program should treat it as naming no database and open the database window. Today the administrator is probably not told why that window appeared. The program should say, once per start, that the options file is not a text file and name it, in the error log and in the database window. The next stored configuration should replace the damaged file. Ordinary text that a Windows editor saved must not be reported.

Locating the configuration gives back a state and the settings. A missing options file yields NoConfiguration with an empty location and says nothing. A file full of binary garbage is probably handled the same way, or worse, partly parsed. My test writes a valid `lokalizacja=/bazy/a.fdb` line followed by NUL and other control bytes. I want that to name no database at all, because I cannot trust any line of a file that has been damaged that way. Salvaging the readable prefix could point the program at a database nobody chose.

The reason has to travel with the result as a notice that contains the file's path in native separators. Locating itself must not show a message or write to the error log. It may run more than once in a start, and reporting is the caller's job, so that it is said exactly once. The startup sequence then logs it once under [0000101747] and puts the same text in the `configurationNotice` label of the database window. The only message box is still the usual no-database one. That needs a separate look in the startup code and the window.

Deciding what "not text" means is the delicate part. Tabs, CR LF, form feeds and the 0x1A end-of-file mark are what editors really write. A file holding them must give an empty notice, or the check would cry wolf at ordinary files. The tests pin these points. The damaged file gives NoConfiguration, an empty location, a notice naming the path, and no messages or log lines. Storing afterwards succeeds, the configuration is found with an empty notice, and the rewritten file holds no NUL. A plain file with those control characters has nothing to say.